In the cash-book window, the month field can only be stepped one month at a time with the previous/next buttons. To reach a distant month the user has to click many times. Double-clicking the month field should open a date picker that jumps straight to any month and reloads the grid.

Today EdMes is a read-only QLineEdit that only mostrarMes and mudarMes change, so a jump of months means repeated button clicks. Since the field is read-only, I can't let the user type into it. Instead I install an event filter on EdMes and catch MouseButtonDblClick in the existing eventFilter, which already handles EdFavorecido. There I call a new public escolherMes. It parses "01/" plus the shown text with Formato, and if that parse fails it falls back to Clock::today(). It asks Dialogs::instance().date for a day, writes back "MM/yyyy", and calls carregarCaixa(-1) the way mudarMes does. The header needs the declaration too.

If the user cancels, the dialog returns no value, so I keep the starting date and the month stays the same. I still call carregarCaixa, which is harmless. I return true so the double-click goes no further. The test should click next, check that "04/2024" follows "03/2024", then script the dialog to answer 20 Nov 2023. After a real QTest double-click it should check that the field reads "11/2023", proving that the event filter is wired up.